The test support is out of step with Settings. Settings now keeps its live model (polling, recording info, selected events, saved takes) and its update-check configuration in separate parts, so the shared Plugin and LiveModel fixtures no longer build. LiveModel's tick also still pumps the message loop after polling, as if polling left work for later, and the comment describing a tick says the same. It should not: a poll now finishes its work immediately. Separately, each test that picks a popup-menu item writes its own lookup, which misses submenu items. One shared helper is wanted.

Today Plugin's constructor points the start-up update check at a closed loopback port with `unit.settings().setUpdateServer`. LiveModel calls `settings.stopPolling()` in its constructor. Its `tick()` runs `settings.pollKernel()` and then `pumpMessages()`, and the comment says a tick is pollKernel plus the steps it schedules. `summaries()` and `rows()` read `settings.recordingInfo` and `settings.selectedRecordingEvents` directly. With Settings split, the update server belongs to the `updates` part and everything the kernel poll feeds belongs to `live`, so every one of those calls has to go through the right part. The test files and the benchmark Session that use these members need the same renames.

The pump in `tick()` goes because `live.pollKernel()` now does all its work when it is called. A pump after it would hide any regression back to deferred work, so I drop it and reword the comment to say nothing is left for later turns of the message loop. The pump in the constructor stays: the start-up update check is still scheduled there and has nowhere to go. The benchmark Session keeps its own pump after polling. I leave that alone for now, since it only adds cost outside what the tests check.

For menus, one AudioUnit test has a lambda that takes a TakesMenu, builds its menu, iterates only the top level and calls the action of the first enabled item whose text matches. I want a free `choose` in the support header that takes a `juce::PopupMenu`, so any menu works, not just TakesMenu. It should iterate with submenus included and only fire items that are enabled and actually carry an action, returning false otherwise, so a missing action cannot be called. The takes test should pin that choosing keep-takes and clear-takes works, and that a second clear finds nothing enabled. The ViewModel test should pin that a tick with no flags leaves `live.onNotes` and the selection unchanged.